The GUI entry point pulls in the command-line interface's header only to find the folder of the running executable. The GUI's startup should not depend on the CLI module, so that each front end stands on its own. The usage text should also describe `--sim` with the argument name KEYS instead of SPEC.

Right now the GUI main includes cli/Cli.h and builds AppContext with qj::cli::programDir(). That function is declared among the CLI's command plumbing, so the GUI carries a dependency it has no real use for. In this same reorganisation the per-mode command declarations in the CLI header give way to a ModeCommand registry, and jigImageFile and LoadJigImage come out of the image loader. That makes it a good moment to move programDir somewhere neutral. I'll declare it as qj::programDir() in jig/ProgramDir.h and include that here in place of the CLI header. I also still need to find every CLI caller and point it at the new function.

The path string has to stay identical, including the trailing separator that the old comment documents. Callers join it straight onto a file name, so a test should check that the returned directory ends with a separator and points at the executable's folder. While I'm in main I'll relabel the --sim argument in the help text from SPEC to KEYS. That is only a wording change.